The calendar builder carries two pieces of logic as lambdas inside one long function. One gives an undated match the date and time from the records above it. The other decides when a team's line that yields no match is reported as a discarded line instead of dropped silently. Because both capture the reader's and the function's locals, neither can be tested or reused on its own. Make each a standalone piece that can be tested directly and used by another pass. Every calendar, including the order and reasons of discarded lines, must come out exactly as it does today.

Today `calendario` keeps two locals for the dates seen so far: `giornata`, a pair holding the last heading's date and time; and `sopra`, the date of the record just above. A `segui` lambda updates them. For a heading it stores the date and time in `giornata` and the date in `sopra`. For a match with its own date it stores that date in `sopra`. For a match without one it fills the date from `sopra` if the reader is in cells (`lettore.in_celle`) and the match gives a time, and otherwise from the heading. It also takes the heading's time when the match has none. A second lambda, `nominata`, checks whether the name appears in the match's `partita`, `luogo`, `n` or any of `altre`. Its negation, combined with the "ripos" test for non-matches, decides when a line becomes a `Scartata` with `Motivo::squadre`.

Neither lambda does anything hard. The problem is where they live. They close over `lettore` and `squadra`, so the only way to exercise the merged-cells date rule or the "name in no field" rule is to feed a whole text through `calendario`. That is also why another pass cannot share them. I plan to turn the date state into a small struct, `Sopra`. It holds `data`, `ora` and `precedente` and has a `segui(Letta&, bool tabella)` method. The one thing it took from the reader, whether we are in a table, becomes an explicit argument. The discard test becomes a free function, `dubbia(letta, riga, squadra)`. A function fits here because it needs no state.

I could instead keep the lambdas and only hoist them. But `segui` mutates three values that only make sense together, and a struct names that coupling. Splitting the pair into `data` and `ora` also reads better than `giornata.first`/`.second`. I reorder the branches of `segui` so the dated match comes before the undated one. That is only to read more naturally: the three cases are disjoint, so the result is the same. `dubbia` folds the ternary and the `!nominata` into one expression, and by De Morgan it is the old condition exactly. The "Campo Lupi" example moves from the call site to the function's comment, where the rule now lives.

Other small helpers are being extracted at the same time elsewhere. The match-code test becomes `codice`, and the loop that picks the piece holding the two teams becomes `coppia_di`. The reasoning is the same, probably so that another reading pass can use them. Those changes should be pure moves as well, and I still need to check that their callers behave as before.

The edge cases to keep intact are these. In a table, an undated match with a time takes the date of the row above, while one without a time still takes the heading's date. A dated match must update `precedente` but must not touch the heading's `data`. Both call sites, the catch-up loop over `da_leggere` and the main record, must pass `lettore.in_celle`. A non-match line holding "ripos" must stay silent. A match naming the team in `altre` alone must not be flagged.

Tests should exercise `Sopra::segui` directly. One case is a heading followed by a dated row and then an undated row with a time, with `tabella` true and then false, checking which date each case gets. The time fallback from the heading also needs a case. For `dubbia`, tests should cover a rest line, a non-match line without "ripos", a match with the name only in `luogo`, only in `altre`, and in no field. The existing calendar tests should pass unchanged.